The code that pings a GLFW window with _NET_WM_PING and waits for its answer exists only inside the capture tool's turns mode. That code is how we know the window's main loop has run a turn and handled the input sent before the ping. Other UI tests need that same guarantee, for example to check that a still page stops asking for frames. They should not each carry a copy of the atoms, tagging, sending and waiting. We want one shared implementation that the capture tool and those tests both use, and the capture tool's behaviour and messages must stay the same.

Today turns_main interns WM_PROTOCOLS and _NET_WM_PING itself. For each turn it builds a tag from getpid() shifted left by 16 plus i+1, so this run's answers can be told apart from other clients'. It then fills a ClientMessage whose data holds the ping atom, the tag and the window, sends it, and calls XSync. A file-local wait_answer drains XPending, matching on message_type, the ping atom and the tag. When nothing matches it polls the connection fd until the deadline passes. None of this can be reached from another test, so a second user would have to copy it.

I'll move the atoms, the tag scheme, the send and the wait into a shared test header under its own namespace, and alias it here as ping. turns_main then reduces to getting the atoms once, making each tag through a helper with i+1, sending, and waiting. I want the shared wait to be more general than the local one. It takes the absolute deadline, a duration, and a predicate that can end the wait early. Another caller probably needs that, for instance to stop once the window is gone or something else happens. The capture tool passes its seconds and a predicate that always returns false, so it keeps its old behaviour. I'd rather put those parameters on the shared function now than add a second variant later.

A few details have to survive the move. The send must still XSync, because the window_gone check right after it relies on the error handler having run for a BadWindow. The tag must keep the process id in it so that answers from other clients are ignored. Selecting SubstructureNotifyMask on the root stays in turns_main, since answers arrive through the root. The exit codes 1 and 3 and both stderr messages stay as they are. The includes for poll and chrono that only the old wait needed probably still serve other code in the file, so I need to check them before removing any.

For testing, running the capture tool's turns mode against a live GLFW window should still give every answer within the limit. It should still report the partial count and exit with 3 when the window stops polling. The shared helper needs a test of its own that pins down its matching: a ClientMessage with a different tag or a different atom must not count as the answer, and the predicate must end the wait before the deadline.